The two drop-down lists on the main form, Routes and Plaats, show their closed box in the intended list background colour. When the user opens one, though, the dropped-down list appears in the ordinary menu colours. It should use the same background as the closed box. This matters because the form is meant to look the way it was designed, and the colour change on opening makes the lists look inconsistent and unfinished.

Right now, bouwFormulier gives each combo box two palette roles, QPalette::Button and QPalette::Base, both set to LijstAchtergrond through the kleur helper. That colours the closed box. The popup list is different: Qt shows it as a separate top-level window, and it is drawn like a menu from its own palette, so the settings on the combo box don't reach it. The fix is to colour the view that the combo returns from view(). I'll set both Base and Window on it, since depending on style the popup container may paint either one. That needs the QAbstractItemView include. I'll also keep Button and Base on the combo itself.

The same four calls would otherwise be repeated for Routes and Plaats, and probably for any future list. So I'll put them in one small helper next to kleur that takes a ComboBox&, and both places will call that. That keeps the two lists from drifting apart. One thing to check is whether ComboBox's view() can ever return null before the widget is shown. For a QComboBox-derived type it shouldn't. The cursor and placement code stays as it is. A test could check that the view's palette has LijstAchtergrond for Base and Window after the form is built. Checking the real painted colour depends on the style, so a palette check is the reliable one.